Downloading an offline dictionary currently holds the entire response body in memory and only writes it to disk after the transfer finishes. Dictionary files are large, so this causes a big spike in memory use. With no bound on the answer, an endless or compressed-bomb response could also grow without limit. The body should go to the dictionary's temporary file as it arrives, and the transfer should fail once the answer passes a generous ceiling. Failures to create or write the file should still be reported as file errors, not transport errors.

Right now `DownloadManager::download` sends the GET and waits for a complete `platform::HttpResponse`. It checks for a transfer exception and a non-200 status, then builds the `util::AtomicFile`. On the thread pool it calls `writeFile`, which opens the file, writes `response->data()` in one call, and flushes and closes it. Only after that does `checkDatabaseFile` look at the temporary path. The whole dictionary therefore sits in a vector until the transfer ends, and nothing bounds how big that vector gets.

The HTTP request type can now take a response sink and a maximum response size. The sink receives the body piece by piece, on any thread, instead of the response, and returning false from it ends the transfer as a failure. That gives me a way out. I could keep `writeFile` and only put a limit on the in-memory body, but that still buffers up to the limit. Writing from the sink is the only option that keeps memory flat. The default limit of 64 MiB suits JSON-RPC replies, not dictionaries, so this request sets its own ceiling of 1 GiB. That is far above any real dictionary but still stops a runaway answer.

I'll turn `writeFile` into a small `BodyWriter` class. `open()` runs on the pool, since creating the file is blocking, and returns an error string built from errno. I then go back to the main thread before building and sending the request, as the code already does for the transfer, and throw the open error there so it lands in `transferError` like any other failure. `write()` runs on the HTTP thread. It skips empty pieces, latches `failed_` once a write fails so later pieces are refused, and records whether anything was written. `finish()` runs on the pool after the transfer. It reports "Error writing to file" if a write failed or nothing was written at all, and otherwise flushes and closes. `failed()` lets the caller tell the two kinds of failure apart. `AtomicFile::write` has to accept a `std::span<const uint8_t>`, and I still need to confirm that.

The ordering after the transfer needs care. If the sink refused a piece, the transport throws, but the real cause is the file. So I rethrow `transferError` only when `writer.failed()` is false. Otherwise I fall through to `finish()`, which produces the write error. In that case there is no response, so the status check has to be guarded with `response &&`. An empty 200 body now counts as a write error rather than a valid file, which is acceptable because an empty dictionary fails the database check anyway. The file and writer must outlive the transfer scope, so both move up to before the request is sent.

On a non-200 answer the error body has gone into the temporary file. I release and throw as before, and I'm probably relying on `AtomicFile` dropping its temporary file when it is destroyed without committing. That still needs a look. The sink lambda captures `writer` by reference. That is fine because the writer lives in the coroutine frame until after `sendHttpRequest` returns. The sink is also touched from another thread while the main thread waits, so no other code may use the writer during the transfer.

Tests should show that a served dictionary ends up on disk and passes the check. They should also show that a sink write failure surfaces as "Error writing to file" rather than the transport error, and that an answer over the limit fails with nothing left behind. A non-200 reply should still throw "Server responded" and release the state.